When a monitoring stream's connection drops without the service's close frame, or goes silent, the command just ends as if the run had finished normally. Users can't tell that they missed output. The command should say the stream was cut, name the command that follows the run again, and mark the run as cut short.

Today the receive loop in followStream stops quietly on Ended. On a Failed receive it reports texts.receive unless the error contains kNormalClose. A connection that simply stops arriving, or one that ends without a close frame, looks the same as a clean finish. Nothing probes a silent connection either. I want the transport to send pings after ML_STREAM_PING_INTERVAL seconds of silence and give up when no pong comes back, so a dead link surfaces as a Cut receive. The interval has to be read before the WebSocketConfig is built, and a setting that cannot be used should fail the command. StreamFailureTexts needs a followAgain string so each caller can name its own command, for example "nb ml monitor training-runs ID logs". The header comment on followStream must describe the new ending.

The reporting can live in one helper. A Cut prints a single line with the stream path, the elapsed seconds and the reason, then notes the run as cut short without reporting a failure. A broken connection still reports the receive failure, but it also gets the cut line before the cause. Tests should check, for each training-run and experiment variant, the exact cut line and the follow-again command. They should also confirm that nothing after the cut reaches stdout, that cutShort is set, and that failureReported is not. Finally they should cover the broken connection printing the failure, then the line, then the cause.